With "save every sweep" switched on, the stretch from window start-up until the start-up's Reset is recorded as a sweep of its own. Its reads are taken at address 0, before the address box is read, so it leaves a file pair nobody wants. That stretch should still be drawn and savable on request, but the first recorded pair should be the sweep the Reset starts. Closing should also never hang. It must wait at most a bounded time for saves, must not open dialogs when a signal closes the window, and the running sweep's CSV should be made durable on request.

Today the constructor calls `SweepStarted` for the stretch before the start-up's Reset, passing the old sample and status. `SweepSaving` cannot tell that stretch from a real sweep, so the every-sweep journal opens for it. The read at address 0 then lands in a file. I add a separate `StartUpStarted(start, start_us)` that sets a `start_up_` flag. The stretch stays kept and shown like a sweep and can be saved on request, but it is skipped by the every-sweep recording. A boolean parameter on `SweepStarted` would also work. I prefer a distinct entry point because the start-up has no meaningful before-sample to pass.

`WindowClosing` currently waits for everything to be written with no limit. It now takes the `steady_clock` time at which `closeEvent` began and waits until at most 5 s after that. It returns false, with one line on stderr, if a save is still being written. The form keeps that result in `saves_ended_` so whoever closes it can check. When a signal closes the window, nobody may answer a dialog. `closing_by_signal_` makes a dialog that returns end its save, and a failing save reports only on stderr. `SyncJournal` forwards to the saver so the running CSV can be made durable from any thread. The saver's side of that still needs implementing or checking.

The test I want turns on every-sweep saving while the search is held. It should draw the address-0 read and step a few ticks, then close. Exactly one file pair should exist, named for the Reset's start, and its CSV should hold a header plus two rows. The existing full-disk behaviour should stay as it is: no files, and one message.